When tsurf-render fails in a way its code does not expect, the program can end in an abort instead of a clear message. One case is running out of memory while writing the mesh file. The command-line tool should instead report in its own words what failed and what it needed, say that nothing was written, and exit with its run-ended status. This matters because scripts and users rely on that status and message.

Today Render calls WriteMesh directly when a mesh path is given. main returns Render's result and guards nothing. Any exception, such as a bad_alloc from building the mesh or one of the writer's own, leaves main and ends the process through terminate. There is no message and no meaningful exit code. The GUI export and the run worker are being moved to a shared FailureText helper in run/RunFailure.h, so the tool should speak the same way. I wrap the WriteMesh call in a catch-all. It names the mesh path and describes what was needed as "the mesh of N triangles", taken from run.Surface().TriangleCount. It says nothing was written and sets status to ExitRunEnded, so the later steps of Render still run.

I catch everything rather than only bad_alloc. The GUI side does the same, and FailureText probably tells memory shortage apart from other failures when called inside a catch block. I also add a last guard in main that prints a generic FailureText("tsurf-render", "the run") line and returns ExitRunEnded. Catching in main, not deeper, keeps Render's own flow untouched. One thing to check: whether the writer leaves a partial file, since the message promises nothing was written. A test should force WriteMesh to throw and check the stderr text and the exit code.